The firmware-download benchmark hides the failures it is meant to reveal. When a download fails, the run is quietly repeated until enough good runs exist, so the results table never shows how often a download actually breaks. Each failed download should be counted and described by the row it reached and the status text at that point. The failure rate should appear as a figure of its own, on a smaller image, both on the machine as it is and with every core kept busy. The 64 KiB timing goal should also be tightened to 1.02 of the model.

Today `DownloadFigure` loops until it has `kRepeats` (3) complete runs of the 64 KiB image. It tolerates up to four failures and throws "too many failed runs" at the fifth (`kMaxFailedRuns` is 5). A failed run prints the emulator's `BootRows().size()` and `link.LastError()` and is then dropped. So the only trace of a failure is console output, and the table shows only timings from runs that happened to succeed. The header comment even explains this: a row late past the 30 ms budget is taken at the 300 ms second look, or fails when only part of it is in, and such runs are simply run again.

The kernel's answer handling is changing to wake on each arrival and to wait, within the second-chance bound, for an answer that is still a correct beginning of the expected text. With that, a failed download is no longer noise to retry around. It is the quantity I care about. I therefore want every attempt to count, with no retries: a fixed number of tries, a list of failure descriptions, and the good runs' seconds and rates. The old polling sleep also goes away, so the measured time should sit much closer to the model, and I can tighten `kGoalRatio` from 1.10 to 1.02.

I'll pull the timeline, the `ModemOnLine` and the `TimedBootLink` into one bench object that both series share, with a single `Run(rows, runs, splitRows)`. The large series keeps the per-row split print; the small one skips it. To describe a failure, I track the current row through the `BeforeRow` event and the last `Status` text. That names the row the download was on in terms of the image, which is more direct than the emulator's received-row count. After a failure I sleep a second (`kSettleAfterFailure`), because the rest of the broken row may still be on the line and would spoil the next run's start.

Failure counts go into the table as their own rows, reading "N of M failed" plus each description, with a goal of "0 failed" and met only when the list is empty. There are three of them. One is for the 64 KiB series as it is. Then there are ten runs of a 16 KiB image, first on the idle machine and then under a `CpuHog` that keeps the cores busy; its `Threads()` count goes into the printed heading. The smaller image keeps the loaded series affordable while still giving ten chances to fail.

Edge cases need care. If every large run fails, `runs.seconds` is empty, and taking a spread of it would be meaningless. In that case I add a `NotMeasured` row saying every run failed, but still add the failure row. A frame-count mismatch on a completed run still throws, because that is a broken bench, not a failed download. The catch-all label becomes plain "Firmware download", since the exception may now come from any series. `modelMs` is taken from the last good run, as before. The declaration comment for `DownloadFigure` needs updating to mention the failure figures. I also need to check that the `Status` callback fires before a failure, so the description is not empty, and that `BeforeRow` returning true lets the download go on.

The kernel side is where tests belong. They should cover an answer arriving in two bursts at 60 ms and 200 ms being accepted, and a correct beginning followed by silence failing with the partial text. A wrong first byte should fail at once without waiting for later bytes, and a trickle past the bound should be cut. Each case should finish well under two seconds and leave an older error untouched on success. The bench itself is a measurement, so I'll just check by hand that the table's failure rows read sensibly.